The widget-building helpers name their description parameter `spec`. The same word is used for locals at call sites such as `valueLabel`, so declarations, definitions and callers read inconsistently. I want the parameter and those locals renamed to one clearer word, with no change in behaviour.

Today `label`, `linkLabel` and `button` each take their description struct (`Label`, `Link`, `Button`) as `const ... & spec`. The bodies read every field through that name: name, text, font, colour, alignment, box, at, points and face. At least one caller, `valueLabel`, builds a local also called `spec`, fills in `box` or `at` depending on `FieldLook`, and passes it to `c::label`. I am renaming all of these to `wanted`, because it reads as "the widget as it is wanted", which matches how the structs are used. I leave the struct names alone, since callers use them in designated initialisers.

This is a naming change only. The declarations in the header and the definitions have to change together so they stay in step. The field accesses have to change too, and the caller's local along with them, re-indenting its designated initialiser to the longer name. Other callers may also use `spec` as a local name, and I still need to check them for consistency.

Nothing changes at runtime. The `face.isValid()` check before `setFace`, the `place` calls and `markFocus` all stay as they are. Existing tests should pass unchanged, and no new test is needed beyond a clean build.